The desktop tests check only that a single click reaches the kit through the X server. Nothing covers dragging the window by its caption, so a regression where a drag fails to move the window, moves it by the wrong amount, or also fires a click on the page would go unnoticed. I want a test that presses on the caption, drags, releases, and checks that the window moved by exactly the pointer's offset and that no notification fired. The click test should also fail if the button reports more than one click.

The click test is built around one struct, `ClickRun`. It holds the loop, the host, a screenshot path, a `clicked` flag and the exit statuses of xdotool and `import`. `FirstDraw` hooks the first draw of the window's child and queues `SendClick` on idle. `SendClick` syncs the display, reads the window origin and spawns xdotool with a fixed command: mousemove --sync to origin plus (60, 50), then click 1. `XdotoolDone` reaps the process. If xdotool exited non-zero it quits with 1; otherwise it syncs again and queues `CheckClickArrived` at low priority, which quits with 2, 0 or 4 depending on the click and import results. A failed spawn quits with 3. Everything works, but the xdotool command and the final verdict are both built into those callbacks.

A drag test needs the same machinery: wait for the first frame, find where the window is, run xdotool, wait until every event it caused has been handled, then decide. Only the arguments and the judgement differ. I don't want a second copy of the callbacks, so I'll generalise the struct into an `XdotoolRun`. It gets a function that builds the argument list from the window origin and a function that returns the loop's exit code. The screenshot path, click flag and import status move into the click test as locals captured by its lambdas. The draw hook, `MoveTo(100, 120)`, `Show` and `Run` move into a small `RunXdotool` helper, so each test just fills in the run and calls it. `StartXdotool` prepends "xdotool" and builds a null-terminated `gchar*` vector. Since the argument count now varies, a fixed array no longer fits.

Once the verdict belongs to the test, the harness's own failure codes must not clash with it. The click verdict can return 0 or 1, so xdotool failing moves to 100 and a spawn failure to 101. That keeps the causes distinguishable in the test's failure message, which will print the xdotool status along with the click count and import status. I'll also count clicks instead of setting a flag and require exactly one, so a doubled notification is caught.

For the drag I press at origin plus (150, 10), which is probably inside the page's caption area. That needs checking against the page the fixture loads. Then I move with --sync to (200, 40) and then to (250, 60), and release. The intermediate move matters because a drag that only saw press and release might never start a move. The total offset is (100, 50). The verdict reads the window's origin with `gdk_window_get_origin` while the loop is still running, after the final sync, and always returns 0. The position checks happen afterwards as separate assertions, so the message says which axis was off rather than a bare code. `run.originX/Y` still holds the origin captured before xdotool ran, which gives the baseline.

One subtlety: a window manager move can be asynchronous. Judging only after xdotool has exited, the display is synced and a low-priority idle has run should give configure events time to land. If the position turns out to lag, that ordering is where I'd look first. The notify handler counts every notification, not just button clicks. A press-and-release on the caption must produce nothing at all: no click on whatever control lies under the start or end point.

So the new test should pin down three things: the window moved by exactly 100 horizontally and 50 vertically, zero notifications fired, and the loop exited with 0. The existing click test should keep passing unchanged in substance, now also asserting exactly one click and keeping its screenshot pixel checks, which still use `run.originX/Y`.